Two Tcl command files each carry their own copy of the double-to-string formatting in `real` and of the clamp-then-log loop in `UpdateCmd`. The copies are drifting apart; one even keeps a comment the other lacks. Both files should share one implementation of each, while each keeps its own clamp floor.

Today `real` calls `Tcl_PrintDouble` with a null interpreter into a `TCL_DOUBLE_SPACE` buffer and wraps the result in a new string object. `UpdateCmd` walks each row of `a->rows`, takes each probability, raises it to a floor and takes `std::log`. In this file the floor is 1e-10f. In the sibling file it is 0.00001f, and there a comment notes that NaN also fails the comparison and so gets the floor. The two loops differ only in that constant. The two `real` bodies are identical.

I am moving the row loop into a shared `Search_LogRow` that takes the row, the column count, the floor and the output buffer. The floor stays a parameter so each file keeps its own value instead of both being forced onto one. Formatting goes through `Cmds_DoubleString`, which fills the caller's buffer and returns a pointer to it, so `real` stays a single expression. Those helpers still need to be declared and defined somewhere both files include. The helper has to keep the exact `p >= floor ? p : floor` form so NaN still maps to the floor. A test should check values below the floor, NaN and a normal value against `std::log` of the expected input, for both floors.